The tray icon's menu reads the language file three times each time it is built, once for each of its three entries. This is needless work on a path that runs around startup, at a time when other startup costs are also being cut. The menu should read the file once and still show the same three entries. An entry whose text is missing should still show as a single space.

Right now `MenuText` takes the `AppPaths` and calls `ReadLanguageKey(paths, key)`. `TrayIcon::FillMenu` calls it for MENU_11, MENU_22 and MENU_33. Going by its signature, each call probably opens and parses the language file from the start, so one menu fill reads the same file three times. I want `FillMenu` to open the file once, through `LanguageFile::Open(paths_)`, and pass that object to `MenuText`, which then calls `texts.Read(key)`. I need to check that `LanguageFile` exists with those members, or add it next to `ReadLanguageKey`. Its `Read` must return an empty string for a missing key, the same as `ReadLanguageKey` does, so that the one-space fallback still applies.

I keep `MenuText` as the one place for that fallback and don't inline it. The three keys, the bold default entry and the connected signals all stay as they are. The `LanguageFile` lives only for the length of one `FillMenu` call, so a later refill rereads the file and picks up a language change. A test should check that the three entries match what `ReadLanguageKey` gives for each key. It should also check that a missing language file, or a missing key, still produces three entries of " ".